The rings part keeps its global state under the name `ringsPart`, while its load, run, free and reset functions and its state type all say PictureIm182. Readers and tests have to translate between the two names.

Loading its two wide 15-bit pictures also means working out byte counts by hand: width × height × 2. The intro, lapin and end-scroller parts repeat the same pattern, so a wrong factor of two is easy to miss.

I want the state named after the part. I want pictures loaded by stating how many pixels they hold, the same way in every part. Unused includes should go.

Right now the file defines `PictureIm182State ringsPart` and reaches into it from every function: `ringsTick`, `buildRings`, `mixRingColor`, `drawRingsPanorama`, `drawRings`, and the load, run, free and reset entry points. The public functions are named after the part (`loadPictureIm182`, `runPictureIm182`, `resetPictureIm182`), so the global is the odd one out. I'm renaming it to `pictureIm182Part` to match `introPart`, `lapinPart` and `endScrollerPart`, which already follow the "part name plus Part" pattern. The field names inside the struct (`ringsScroll`, `ringsAngle` and so on) can stay, since they describe the effect and not the part.

The loads are the second problem. `vrk_loadPackedRaw_15bpp` takes an out-pointer and a byte size, so this file keeps `kWidePictureBytes` as width × height × 2 and hands its address in. Every other 15-bit caller does the same arithmetic in its own way: `kScreenBytes`, `kScrollPictureBytes`, `kLapinStillPixels * sizeof(uint16_t)`, or an inline `* 2`. Just switching this file to `sizeof(uint16_t)` would tidy it, but the doubling and the out-parameter would still live in every caller. I'd rather have one helper in the part framework, `loadPicture15(path, pixels)`, that returns the pointer and does the multiply once. Then this file only needs `kWidePicturePixels`, and the intro, lapin and end-scroller parts move to the same call in the same pass.

Edge cases are mostly about sizes. `kWidePicturePixels` becomes an `int` computed from `kRingsPictureWidth * kScreenHeight`. That should fit easily, but the helper must widen to `size_t` before multiplying by the pixel size, not after. The end-scroller picture is the largest at 629120 pixels, which is well inside `int` range. I'll keep the failure behaviour of the old loader, which probably ends in `fatalError` on a bad file or allocation, so parts that rely on a non-null pointer after loading keep working. Freeing stays with `freeBuffer`, which this file already uses. The lapin and end-scroller parts still call `std::free` and null the fields by hand, and I'll switch them to `freeBuffer` so all parts release memory the same way.

The `parts/show_parts.h` include looks unused here once nothing depends on the old loader spelling. I'll drop it, and drop it in the sibling parts too, then confirm they still compile. Wherever the global is declared `extern`, probably a part header, the declaration has to follow the rename. So does the rings test fixture, which sets `ringsPoints` in `SetUp` and reads `ringColorA`, `ringColorB`, `ringsScroll` and the focal values directly.

Behaviour should not move at all. `ringsTick` still slides the scroll up to `kRingsScrollEnd` before spinning. `buildRings` still draws the same two `rand()` values per ring and the same points. `runPictureIm182` still shows the previous frame by swapping front and back pictures and starts the white fade once `musicRow` passes `kFadeRow`. Only names and load calls change in this file.

The existing rings tests are the main guard, and they only need the new name. They pin the colour pairs and first point for ring 0, the exact `rand` state after building, and the tick at which the disc starts (scroll reaches 319, focal X jumps to 1.5). Those values must come out unchanged. For the new helper, a test should check that the requested pixel count turns into twice as many bytes. Ideally it would also check one of the non-square sizes, like the 160 × 120 fragment, so a swapped width and height or a missing factor shows up.